The test harness source, and the project's C++ more broadly, has drifted into mixed formatting. Include lists are partly out of alphabetical order, and some statements and signatures are wrapped at a narrow width while nearby code runs longer. Trailing comments on struct members are aligned in some places and not in others. This makes diffs noisy and reviews tedious, because every edit risks reflowing unrelated lines. The wanted outcome is one consistent, tool-reproducible style across the harness and the programs: sorted includes, a single wider line limit, and aligned trailing comments. Behaviour must not change.

The harness file works correctly but looks inconsistent. Its system include block lists `<fcntl.h>`, `<poll.h>` and `<pty.h>` after `<sys/wait.h>`, out of order with the rest, and `<thread>` comes before `<sstream>` in the standard block. Several lines are wrapped at a narrow column even though the file holds longer lines elsewhere: the `stem` and `in_path`/`out_path`/`err_path` declarations in `run_once`, both `posix_spawn_file_actions_addopen` calls, and the signature of `run_on_terminal`. The `words.insert` call for the `ulimit -v` shell wrapper is hand-aligned in a way no formatter would produce.

The cause is that there is probably no single agreed formatter configuration, so each edit followed whatever the author's editor did. My fix is to run the whole tree through one formatter setting with a wider line limit and include sorting, and to accept its output as is. I don't want to hand-tune a few lines. Hand edits would drift again. A reproducible pass means future changes only touch what they mean to. That is also why the same pass has to cover the other sources. The harness header realigns the trailing comments on `Result` and `RunOptions` and joins the `run_on_terminal` declaration. The support header joins `read_word` and `read_c_string` and rewraps `fail_read`. The sorting programs join `first_difference` and rewrap the `words_.each` lambda call. The shared programs header joins the `primepair` return.

I have to watch one thing: reordering includes is the only part that could alter compilation. `harness.hpp` stays first, so it still has to be self-contained. Moving `<fcntl.h>`, `<poll.h>` and `<pty.h>` ahead of `<signal.h>` and the `sys/` headers should be harmless, since these headers each pull in what they need, but I'll confirm with a clean build. The `words.insert` call now breaks across lines differently because the joined form would exceed the new limit. Its argument list and the shell string are unchanged.

Nothing else should move. The spawn file actions, the address-space wrapper, the scratch file naming by pid and serial, and the terminal runner keep the same tokens in the same order. Only whitespace and line breaks differ, plus the include order. The default `seconds = 10` on `run_on_terminal` stays in the header declaration only.

Since the change is meant to be behaviour-neutral, I don't need a new test. What has to hold is that the full existing suite builds and passes unchanged, including the terminal, closed-pipe and address-space cases that go through these code paths. Re-running the formatter afterwards should be a no-op, which confirms the tree is stable under the chosen style.